When a save succeeds, the user gets no uniform word of which file was written. Some screens report nothing, and the dash editor shows only its own "Dash saved : name" label. Failure messages show the path as the program built it, with backslashes and the typed case, not as the file really exists on disk. Every save, successful or failed, should name the actual file as it appears on disk. Successful saves should show this in light green.

Right now the save section of report.h offers only ReportSaveFailure. It copies the raw path into the message line after "^L", doubling carets, and uses the same raw path in the box and on standard error. So a save of "ONLY" over an existing Only.veh reports the typed spelling and Windows separators, not the file the user will find. Successes are told ad hoc or not at all. I want two small pieces in the foundation. The first resolves a path to its on-disk form: '/' separators, with each existing folder and name spelled as the disk spells it, since our lookups ignore case. The second is a success report, "Saved <path>" or "Saved <path> and <second>" in REPORT_SUCCESS, so a vehicle plus its vob reads as one line.

The failure path should go through the same resolver so both messages agree. The Latin-page and caret-doubling step gets factored out and shared. The modeller's own message-box pairs need the resolved path too. Callers add a success report after their checks pass, and dash's TEXT_DASH_SAVED probably goes away. Tests should pin down the exact line text and colour, the case folded onto an existing file, the two-path form, and that no "Saved" line appears after a failure.